The TFTP block reader can only build a DATA packet inside a QByteArray that it resizes itself. A sender that already owns a packet buffer, such as a fixed slot or a window of in-flight packets, cannot have the reader write straight into that memory. It has to copy through a QByteArray first. The reader should fill caller-owned memory and report how many bytes the packet holds, or signal a read error.

Right now `nextPacket` takes a `QByteArray*`. In octet mode it resizes the array to 4 + blockSize, writes the opcode and block-number header, reads the payload straight in after it, then shrinks the array to the bytes actually read. Netascii mode goes another way: it fills a separate payload array and calls `encodeData`. The array ownership is the obstacle, so I'll replace the method with `readPacket`, which takes a raw `char* out` with room for 4 + blockSize bytes. It returns the packet's size, or -1 on a read error. A bare pointer plus a length is simpler than a QByteArray wrapper around foreign memory. It also lets both modes share one header write at the top.

Netascii still expands into a temporary QByteArray and is then copied into place with memcpy. That is fine as long as `fillNetascii` never yields more than blockSize bytes, which I believe it doesn't, though I should check. The short-read case still sets `finished_` when got < blockSize. The header comment has to be rewritten, and callers of `nextPacket` probably need to move to the new call and size their buffers to match. Tests should cover a full block, a short final block that sets `atEnd`, an empty final block that returns exactly 4, netascii output, and -1 on a device read failure.